When config.ini holds a value in the [record] or [publish] section that the program cannot use, for example a record "enabled" that is not a whole number, the program only says so on standard error and carries on with the fallback. Someone who starts it from a desktop never sees that message, so they do not learn that their setting was ignored. Once the main window is up, such refusals should also be shown in a visible warning, so the user learns that the setting did not take effect.

Today RunApplication calls LoadComSettings, LoadRecordSettings and LoadPublishSettings inside a try. An exception from any of them ends start-up through StartupFailure. A value that the record or publish reader merely refuses is only written to the console, and nothing reaches the UI. The readers are being changed to return their refusals as a std::vector<SettingsRefusal> and to keep writing them to standard error through DescribeRefusal. LoadRecordSettings already does this, and I am assuming LoadPublishSettings does the same. So I only need to gather both vectors into one and show them. Exceptions keep their current fatal path, and LoadComSettings stays as it is.

I want the box to belong to the main window, not to pop up before it. If I showed it right after loading, it would appear with no parent and block before the window exists. So I post it with QTimer::singleShot(0, &window, …) after window.show(). It then runs once the event loop starts, parented to the window, and with &window as context it is dropped if the window goes away. The lambda captures refusals by reference. That is fine because the vector lives in RunApplication's frame until application.exec() returns. The box is skipped entirely when the vector is empty. Each refusal becomes one line, joined with newlines, so several bad values appear in a single box rather than a chain of boxes. A test should pin down three things: a clean config shows no box, a bad record "enabled" together with a bad publish value yields both lines in one warning, and a conversion exception still exits with 1 before any window appears.